The graph has no keyboard way to hear the curve. Pressing H over the graph does nothing, so a blind user cannot turn the audio trace on or off. H should switch the sound on and off, as T does for the trace. Ctrl+H should still be left alone.

In GraphCanvas, graph_key maps a key press to a GraphKey. It ignores the keypad and Shift modifiers, and any other modifier means the key is not one of ours. It already knows the arrows, + and −, T and Escape. H falls into the default case and returns no key, so the press never reaches the code that would start or stop the sound. I want to add Key_H beside Key_T and return a new GraphKey::H. I also need to update the comment, because Shift is part of typing H on most layouts, just as it is for T. Following that rule means Ctrl+H stays unhandled with no extra code.

The GraphKey enum needs the new value, and whatever handles graph keys has to toggle the audio trace on it. That part probably lives elsewhere and still needs a look. The key-table test should now expect H to map to GraphKey::H and Ctrl+H to map to nothing. The keys test should check that H starts a sweep of the curve, and the traced curve if the trace is on. A second H should stop the sound. Trace keys should be heard as steps while the sound is on, and nothing should play unless H turns it on.